If a data file lists two nodes under the same id, the generated page comes out blank. The network library refuses a node whose id it already holds and then draws nothing at all. netloom should keep the first node with a given id and skip any later one, warning with the file name and line. Links that name the id should reach the kept node.

Right now readNode parses every node record into a fresh slot. A repeated id therefore reaches the page as a second entry with that id, and the library rejects it and renders nothing. The fix belongs in OntologyReader::readNode, before any field parsing. I compare the incoming id against the nodes stored since the current #NODES header, using stored_ as the bound. Because the check runs before slot() is called, the skipped node takes no slot and its fields, including an undeclared class, are never looked at or resolved. I could drop duplicates later, in resolution or when writing the page, but then the warning would lose its line. Skipping early also keeps the node count honest.

Ids compare exactly, so "p01" and "P01" are different nodes. A repeated #NODES header starts over, so its ids can be used again. The warning text names the id and says links reach the earlier node. The header comment should say this too. The end-to-end test should check four things: exactly one "id: 'P01'," on the page, the label First present, no "Second" anywhere, and the link from P02 to P01 intact, with the warning carrying "onto.lst:8:".